When text is read aloud, a heading or short line with no closing punctuation gets run into the line after it. "Chapter One" followed by a new line starting "The first chapter is short." is spoken as one sentence, and so is a stack of lines like "Part 2", "Chapter 3", "1850". Such lines should be spoken as separate pieces. Ordinary wrapped prose, a line break after a full stop, and words hyphenated across lines should still read as they do now. Sentence boundaries used elsewhere must not change.

SpeechChunker::clean flattens the text, so line breaks become plain spacing and none survive into the cleaned string. The chunker then finds sentences only by punctuation and packs them into chunks of up to the given length, 180 in the test. A heading has no full stop, so it merges with whatever follows. The line break is the only signal that it stood alone, and clean throws it away.

My plan is to let certain line breaks force a chunk boundary while keeping the cleaned text free of newlines. Every chunk's startOffset and endOffset must still point into that cleaned text. Some breaks must not split anything: a sentence wrapped mid-line ("He said that\nhe would come."), a break right after a full stop ("One.\nTwo." still packs into "One. Two."), and a hyphenated word joined across lines ("linebroken"). Blank lines, with \n or \r\n, should split even when the next line starts in lower case. A single break before a capitalised or numeric line probably should split too, as in "Chapter 3\n1850". I would rather not change sentenceSlices, because other code, probably highlighting or navigation, uses those sentences. The boundary should live only in chunks. Putting the newlines back into the cleaned text looks like the obvious fix, but it would shift offsets and change sentence slicing.

The test runs a table of inputs. For each one it checks the list of spoken chunks, checks that each chunk's text equals the cleaned text between its offsets, and checks that no newline survives cleaning. It also checks that sentenceSlices of "Chapter One\nThe end." still gives one sentence.